The "is a folder/FIFO/device/socket, not a regular file" wording is written out in several places. These are NotRegularFileWords, the library message table entries 18546–18551, and the fallback in MissingPlate. The copies can drift apart. Users should see one identical phrasing wherever a non-regular file is refused, so it needs a single definition.

Today NotRegularFileWords builds each phrase inline by wrapping a VQ_KIND_* macro in "is " and ", not a regular file". It returns a bare "is not a regular file" for kErrorNotRegularFile and nullptr by default. The library message list repeats the same sentence after "%s", message by message. MissingPlate also hardcodes "is not a regular file" as its fallback when NotRegularFileWords gives nullptr. That makes three hand-kept copies of one sentence, and a wording change in one place would quietly break agreement with the others.

I am defining one VQ_IS_* macro per kind, plus VQ_IS_NOT_REGULAR, in a shared header next to the VQ_KIND_* macros. Every site will use those macros. They must stay string literals so the message table can still concatenate them as "%s " VQ_IS_FOLDER at compile time. A function call would not work inside that X-macro list, which is why I am not routing the table through NotRegularFileWords. The default nullptr path stays as it is. A test should check that each refusal code produces exactly the text of the matching message-table entry after the name.